Tables and columns whose names contain a closing bracket, or Oracle names that need quoting (mixed case, spaces, odd characters), produce SQL that fails when chosen as a record source or used as a column. Today the Oracle picker's "SCHEMA.TABLE" display text is used as the FROM text unchanged. Each name should be written so the dialect reads back exactly that name.

Right now `columnSql` wraps a name in brackets for Jet and the ODBC bridge without doubling any "]" inside it, and passes the bare name through for Oracle. `recordSourceFor` only forwards the picker node's text to it. For Oracle that text is already "SCHEMA.TABLE", glued together in `FillSchemaTree`, so nothing can quote the two parts separately, and a dot inside either name is ambiguous. I want one shared naming routine, `sqlName` plus `oracleName` for the separate parts, and I want the tree node to keep schema and name apart. `recordSourceFor` then takes both and joins them only for Oracle when a schema is present. When the node has no stored value it falls back to the node text with no schema. Jet query rebuilding should use the same bracket helper instead of its own.

Because column SQL may now come out as "[a]]b]" or as a double-quoted Oracle name, the sort parser in `Recordset` has to accept those forms and unescape them. Tests should pin down escaped brackets, Oracle quoting, the schema-qualified source, the no-schema case and sorting on such names.